Saving a protocol onto a file that is read-only currently fails with only a generic file error, or with none at all, so the user does not learn why. Before saving, the user should be told plainly that the file is read-only. Save failures should be reported with a message that speaks of saving, not opening. Questions about what to do should have buttons named by their action rather than a bare Yes/No.

Today the main form saves through SaveProtocol and SaveInPlace. Errors go through FileErrorBox, which is worded for a file that could not be opened. The generic QuestionBox offers only Yes, No and Cancel. When the target file is read-only, the write probably just fails, and the user gets an unhelpful message. I want a check, RefuseReadOnlyFile(fileName), that tells the user and returns true so the save paths can stop early, or offer to save elsewhere. For that offer I add ActionQuestionBox, whose Yes and No captions come from language codes, like the other boxes' texts, so the buttons say what they do.

I also add FileSaveErrorBox for real write failures, separate from the open case. QuestionAnswer(int modalResult) holds the mapping from a dialog result to TQuestionAnswer, so QuestionBox and the new box share it rather than each repeating it. The implementations belong in MainBaseFormDialogs.cpp. New language codes for the button texts probably need entries in the language tables.

Tests should cover these cases. A read-only file is refused with a message and left unchanged. A writable file saves as before. Cancel or a closed dialog maps to Cancel. A file that does not exist yet is not treated as read-only.